When tracing is on, each traced Modbus TCP frame costs its own clock read and its own claim of ring positions. A single receive that carries several requests reads the clock once per request, and replies flushed together are traced one frame at a time. Serving threads should pay less per traced frame. Requests that arrive in one receive should carry one shared timestamp. Replies sent together should be recorded in order, stamped when they are sent. A request served after a reply must never get an earlier time than that reply.

Today TTracer::AddTrace checks Enabled(), then reads Ticks() and does its own fetch_add on m_head for every frame. TModbusTCPClient::Flush loops over m_replies and calls AddTrace once per reply, so a batch of N replies costs N clock reads and N claims. DataReceived feeds the stream, and ProcessRequest traces each request as it is parsed, so every request in one receive reads the clock again. On top of that, every traced frame writes the calling thread's TraceUser slot, and neighbouring slots can put the serving threads on one cache line.

I'll add a batch entry point. It takes the frames laid end to end with their end offsets, reads the clock once, claims ends.size() positions with a single fetch_add and writes each slot through a shared WriteSlot. AddTrace becomes a one-element call into it. For receives, a thread-local stamp is set while a scope object lives in DataReceived, and received frames take that stamp instead of reading Ticks(). A sent frame reads the clock anew and clears the stamp. Otherwise a reply delay, which flushes earlier replies, could leave a later request stamped before its reply. I'll also align TraceUser to 64 bytes. Empty ends must return early, and with tracing off the stamp object does nothing.

The test should pin down four things. Two requests traced 3 ms apart under one stamp land within about 1000 us of each other. Two replies added as one batch come out as separate units with lengths 8 and 12, both sent, stamped alike and at least 4000 us after the requests because of the two pauses. A request after the batch is marked received and is stamped at least 2000 us after the replies.